The search button next to the Adquirente / Vendedor code in the filter-selection form is a bare "..." text button. The other search buttons across the application are also getting a shared look. This one should match them, so every search control looks and behaves the same.

In TfrmFiltrarSelecao::montaTela the btnPesquisa_Adq_Vend QToolButton is created and given its object name. Its appearance is set inline with setText("..."), and then it gets the "Pesquisar Adquirente / Vendedor" tooltip. Other forms build their search buttons the same hand-rolled way. Some are QToolButtons with a literal "...", and some are QPushButtons built through BotaoTexto. The result is search buttons that look different from screen to screen. I will have this button styled by the shared BotaoDePesquisa helper instead of writing its text inline, so that any later change to the look happens in one place.

I keep the object name and tooltip as they are. The tooltip is set after the helper call, so the helper cannot overwrite it. I should still check whether BotaoDePesquisa changes anything else, such as size or focus policy, that matters in this layout. The same swap is being made in the other forms' search buttons, so this one must not be the last "..." left. A test should confirm the button keeps its object name and tooltip and gets the shared styling.